When one subscription is added and removed from several threads at once, the device-notification registry can end up inconsistent. Entries can be left without a listener, subscriptions can stay open at the router after everything has been removed, and overlapping adds can leave the short probe time-out in force instead of the caller's. The stress tests should show that, whatever the interleaving, every call returns an expected code. Once all is removed, neither a registry entry nor a router subscription should remain, and the caller's time-out should be back, because leaks and a silently shortened time-out break long-running clients.

Today an add reads the current time-out, sets the 200 ms probe limit, and restores the saved value on every exit unless it was 0. With two adds in flight, the second one reads the first one's 200 ms as its "saved" value and restores that, so the short limit stays in force. An add also reserves its entry, then asks the router without holding the lock. A removal that arrives in that window can leave an entry and a router subscription behind, or let the add report success for something already removed. The registry fix handles both problems: a counted begin and end of the short time-out, and an add that yields the removal code when it loses the race. Its deterministic tests pin single interleavings by delaying the subscription request at the simulator.

Those tests each fix one order of events. I also want a test that lets the threads interleave freely, so I am adding a stress case to the adapter fixture. Two threads each add the same port, index group 777, listener and user value 150 times. One thread removes it 300 times, and one publishes 300 samples so that samples meet entries that are reserved, live, or just removed. An add may return 0, 1807 (probably already-exists) or 1804 (probably not found, removed during the add). A removal may return 0 or 1804. Anything else counts as bad. After joining, the time-out must still be the 3000 set before, which catches a leftover 200 ms.

The final check belongs in the fixture, so the existing combined stress test can use it too. It takes a shared lock on the registry mutex and expects the registry map to be empty, reporting how many entries are left. Then it expects the simulator's subscription count to be zero. Taking the lock matters because a late delivery or a finishing add could still touch the map.

The final removal before the check may find nothing, so I ignore its result; the check afterwards is what counts. A sample that meets a reserved entry must not reach a null listener. The stress test only shows that indirectly, through the absence of crashes and leftovers, which is why the explicit listener check stays in the registry tests.